Flipping the "window" check box on the options screen while the game runs does not give the display that starting the game in that mode gives. The toggle only flips full screen on or off. On a screen without the game's 1024 by 768 mode, full screen does not fall back to the desktop mode with the picture scaled, and the window does not get the size a start in a window gives. The note under the box stays stale until the screen is reopened. Every toggle, in either direction and repeated, should give exactly what a fresh start in that mode gives, and the note should follow at once.

Today, once the WINDOWMODE check box finishes animating, `CheckButton::render` calls `container.setFullscreen(!windowMode)` and nothing else. Start-up does more. `KX::chooseDisplay` picks the mode, falls back to the desktop mode with a picture area when the screen lacks the game's mode, and sizes a window to the picture or scales it down to fit. A mid-game toggle skips all of that. So on a 1920 by 1080 or 800 by 600 screen, switching to full screen, or back to a window after starting full screen, leaves a display that no fresh start would produce. `OptionsState` also sets the display note only in `init` and `enter`, so the label goes stale the moment the box switches.

I could repeat the fallback logic inside `CheckButton`, but then there would be two rules to keep in step. I'd rather have the box call `KX::chooseDisplay` itself, so a toggle and a start follow the same rule by construction. The box only holds a `GameContainer`, so it needs a `dynamic_cast` to `AppGameContainer`. Any other container keeps the plain `setFullscreen`. The options screen should refresh the note in `update`, which is cheap and catches the switch on the next frame.

The SDL platform needs fixing too, or the toggle still goes wrong on a real screen. `setDisplayMode` only told SDL the mode while full screen, so a mode chosen in a window was lost at the next switch. Leaving full screen restores the size SDL remembered, which for a game started full screen is the screen's size. That call should take the mode's size and centre the window. Entering full screen without a window manager should first move the window to the display's origin. The fake platform probably won't exercise these paths, so they need a look by hand.

Edge cases come from the mix of screens. The native 1024 by 768 screen needs no scaling. Larger and smaller screens lack the mode. A 1920 by 1080 screen that also offers 1024 by 768 should use the real mode. Starting full screen and starting in a window are different histories, and repeated switches could drift, for example a picture area left behind from full screen when switching to a window.

So the test records, for each screen, the display a fresh start gives in each mode. That record covers the platform mode, the full-screen flag, the picture area, the container's logical width and height, and the options note. It then starts in each mode and switches four times, comparing against the fresh start each time. Rendering the display as one string makes a mismatch readable, and the failure message names the screen, the starting mode and which switch failed. A companion GL test should drive the real check box through its animation and check that the note follows immediately.